Saving behaves inconsistently. A plain save reports success quietly in the status bar, but a save that goes through the file dialog interrupts with a modal "Файл … сохранен." box every time. The first page's tab also never shows which file is open. Every save should confirm quietly in the status bar, except the explicit "save with BOM" command, which should still confirm with a message. The first tab should show the saved file's name.

Today SaveToLexiconFileMenuItemClick calls writeLexicon itself and builds its own status text. saveLexicon, which probably sits behind saveThroughDialog and the other dialog-driven saves, shows its confirmation through prompts_.message. That modal box is the odd one out, and it probably also appears when a save is triggered while settling unsaved changes. I will make saveLexicon the single place that confirms a save, using showStatus. The quick-save path will call saveLexicon instead of repeating the text. I am keeping the announcement in saveLexicon rather than moving it into every caller so the wording stays in one spot.

SaveFileWithBOMMenuItemClick is an explicit user choice, so it keeps a message box, shown only when saveThroughDialog returns true. A cancelled dialog stays silent. Because writeLexicon updates lexiconPath_ before the message is built, the message names the new file. writeLexicon is the one place every successful write passes, so it also sets tab 0's text to the file name taken with QFileInfo. Tests should check three things: a dialog save leaves the status text and records no prompt message, the BOM command records exactly one message, and the first tab's text equals the saved file's name.